When a recording is saved, the recording file, the count of recordings used for the long-scan marker, and the marker itself can end up in different folders. The count and marker always use the session folder, even when the user picked a file elsewhere. A folder name along the path that is replaced by a link during the save can also send later writes somewhere else. All three should go to the one folder the user chose.

Today SaveRecording passes the full path string to session::WriteRecording. It then lists Session.SessionFolder to count ".zri" files and hands Session.SessionFolder to reports::WriteLongScanAnchor. So a save to an absolute path outside the session folder writes the recording there, but counts and marks in the session folder. Each step also resolves its path by name on its own. If a component on the way is swapped for a link between steps, the later steps can land in a different place than the first. The fix is to resolve the folder once as a platform::Folder and use that same object for all three steps: session::WriteRecording with a folder and file name, ListFiles, and WriteLongScanAnchor. Rebuilding path strings for each step would bring back the repeated lookup by name.

For an absolute path, I split at the last "/", the way the file system splits it. "/x.zri" gives the folder "/" and the name "x.zri". A path that does not start with "/" goes to the session folder plus session::GetFileNameOfPath(path), as the count and marker did before. A relative path with folders in it probably now lands directly in the session folder, which is worth a check. I also need to check that the Folder-taking overloads of ListFiles and WriteLongScanAnchor exist. A test should save to an absolute path outside the session folder and confirm that the count and marker appear beside the recording. It should also cover a save to a file directly under "/", and a save where a folder on the path is replaced by a link after the folder is resolved.